When a run creates a missing destination subfolder, it builds it from the full path, so a link someone has placed inside the backup below the line's own folder is followed and the folder can be made outside the backup. Only the line's own destination folder should be reachable through links.

Today `FolderMaker` has a single `create(template_folder, new_folder)`. It hands the whole path string to `create_folder_from_template` after the missing-drive check, so every link along that path is followed. `prepare` and `RunFolder::open_destination` are moving to not following links below the line's own folder. Creation has to match that, or a link placed at an inner level still redirects the new folder. So I am adding `create_below(template, top, sub_path)`. It opens `top` normally, reaches the parent of the leaf with `open_beneath`, and makes the leaf with `create_folder_at` using the template's stat. I keep `create` as it is and fall back to it when `sub_path` is empty (the line's own folder, which may legitimately be a link) or when the drive is missing, so the ENODEV report stays the same.

Both paths then need the same handling of the result (journalling and prompting), so I move it into a private `outcome(const IoResult&, new_folder)`. That is why the header now needs `io_result.h`. The caller in `CopyEngine::make_destination` probably switches to `create_below`; that still needs a look. I also need to check how the `rfind('/')` split behaves when `sub_path` starts with a slash and the parent part is empty. Tests should show that a link at an intermediate level makes creation fail with nothing made through it, that an empty `sub_path` still works through a linked top, and that template bits are applied.